When a pack download is cut off by the network, the next install attempt starts every file again from its first byte. On large packs and poor connections this wastes time and data, and may never finish. The download should carry on from the bytes it already kept, but only when the server's copy is still the same file. Otherwise it must fall back cleanly to a full download. Cancelling an install should also stop taking in data at once and should always report the outcome as cancelled, not as some other network error.

Today `Fetcher::fetch` takes a URL and a body sink and nothing else. It always asks for the whole resource and ignores response headers. The installer therefore has no way to ask for "from byte N on". It also cannot tell whether what comes back continues the prefix it holds or is a fresh copy. Cancellation is only noticed in `onProgress`, and `CURLE_ABORTED_BY_CALLBACK` is the only code mapped to `Status::cancelled`. libcurl can deliver many write buffers between progress calls, so a cancelled transfer keeps writing for a while.

For the range itself I use `CURLOPT_RANGE` with an open-ended "from-" string. I pair it with an If-Range header carrying a validator, so a changed file comes back whole rather than as a mismatched tail. The header list has to live until `curl_easy_perform` returns and is freed right after. `rangeText` also stays in scope across the perform call. `curl_easy_reset` at the top of each fetch clears these options for the next call. The caller passes the range as a nullable pointer and defaults it, so existing calls keep working unchanged.

The caller then needs to know what it actually got before it writes a byte. That means a header callback that collects the validators and the Content-Range start. The resulting head is handed over once, just before the first body byte, together with the final response code read through `CURLINFO_RESPONSE_CODE`. Doing it at the first body byte rather than at the end of the headers means redirects and 100 Continue are already behind us. Every "HTTP/" status line resets the collected head, so only the last response's headers survive. A weak ETag is dropped because If-Range accepts only strong validators. Content-Range is read only as "bytes N-", and only when digits are followed by '-'. Anything else leaves `rangeStart` empty, and the installer probably treats that as "not a continuation". The installer can throw from the head sink, and that travels through the same captured-exception path as the body sink. I also keep the head readable afterwards, since after a failed transfer the installer still wants whatever validators arrived.

For cancellation, `onData` checks the flag first and returns `CURL_WRITEFUNC_ERROR`. That produces a write error rather than `CURLE_ABORTED_BY_CALLBACK`. So instead of adding another special case inside the switch, I pull the code-to-result mapping into a `resultOf` helper. It reports cancelled for any non-OK code while the flag is set. The stalled message stays on the aborted-by-callback branch.

Other pieces have to follow. The installer must keep a resume record in the staging directory and match kept files by name, size and digest. It needs to refuse a head whose range start differs from the kept prefix, and keep staging only after a network failure. The test HTTP server has to read request headers, honour Range and If-Range, and count bytes sent per path. The store needs a way to reopen a staging directory, which still needs a look.

Tests should pin down several behaviours. A cut transfer resumes and the server sends only the tail. A changed ETag makes the server send the whole file and the installer restarts it. A weak ETag is never sent as If-Range. A 200 answer to a range request is not appended to the prefix. Cancelling mid-body yields `Status::cancelled` and writes nothing more. For file:// URLs the head reports status 0.